Rewriting text through a rewrite map costs more than it should on long inputs and large maps. Every hit in the per-line Unicode translation looks up its value again and recounts the characters of the matched bytes. Script rewriting also copies lines from their start, even when no key occurs until far in. Output and error positions must stay exactly as they are now.

Today UnicodeLineTranslation keeps a reference to the map and a LongestMatch. For each hit in Translate it calls map_.valueAt(hit.position), passes that to PutHit, and runs CharacterCount over the matched piece to advance the column c. That work depends only on which key matched, not on the line. So I will compute it once in the constructor. For each key position I store a view of its value, whether it has one, and its length in characters. The class then no longer needs map_. The matcher type becomes CharacterMatch, and HashTranAppend's signature, the header include and ScriptConverter::Pass follow it. CharacterMatch has to keep hit positions aligned with the map's iteration order, because keys_ is indexed by hit.position. That alignment still needs checking.

For a key with a value I append the value directly. For one without a value I call PutBad on the matched bytes. I need to confirm that PutHit did exactly this, including how it treats copy_ and the report. Keys that are not strings get a character count of 0; that needs a look. Tests should pin output bytes and the ERRORCHAR column numbers across multibyte keys and valueless keys. They should also cover lines whose first key appears late, since Rewritten now copies the untouched prefix before rewriting the rest.